Several tests need to wait until the program opens a FIFO for reading before they act on it. Today the end-signal test carries its own private polling helper for this. New tests, such as ones about the program's runtime folder and temporary files, need the same wait, so it should be available to every test instead of kept in one file.

In the end-signal test, waitForReportOpen repeatedly opens the report FIFO with O_WRONLY | O_NONBLOCK. The open succeeds only once a reader exists, and the helper then closes the descriptor at once, so the reader sees an empty file. Between tries it sleeps 20 ms. It gives up after 60000 ms or when the process stops running. I want to move this into the shared test support code as testsupport::WaitForFifoReader. Callers will pass the FIFO path, the QProcess and a timeout in milliseconds. I would rather reuse one copy than repeat the loop in each new test.

The behaviour has to stay exactly the same. It returns true only on a successful open. It returns false once QProcess no longer reports the process as running, which happens only when Qt processes the child's exit, and this loop runs no event loop, so a crashed program can still hold the test for the whole timeout. The support file then needs QElapsedTimer, QFile, QProcess, QThread, fcntl.h and the ProgramSupport header. The declaration with a default timeout probably lives in that header and still needs checking. The end-signal test drops its local helper and calls the shared one. It still pins down a normal exit with code 0 after SIGTERM or SIGINT.